When `ZentroxTOFCamera::start` fails partway, it returns the error but leaves whatever it had already started still running. If the sensor start, the device start, or the later output setup fails, or an allocation throws, the sensor and device can keep streaming. A transport that stays marked as started then refuses every later start, so one failed start can leave the camera unusable until the process restarts. A failed start should stop every step it began, in reverse order, and still return the same code or rethrow the same exception, so that a later start can succeed.

Today `start` calls `device->prepare`, then `sensor->start`, then `device->start`. It copies the geometry from `sensor->getCameraInfo` into `info` and calls `installPool`. Each nonzero result is returned straight away and nothing is stopped. An allocation failure propagates out of `installPool` as an exception with the previous pool kept, and nothing is stopped either. Only the thread-creation failure does any cleanup: it sets `stopped` and restores the previous pool. The sensor and device are still left started. The USB transport keeps its started flag even when its own start fails, so after any of these failures the next `start` is refused.

I'll keep flags for the sensor and the device and one undo routine that stops the device first, then the sensor. Each flag is set just before its step is called, not after it succeeds. That way the step that failed is stopped as well, which is what clears that transport's flag. Stopping only the steps that succeeded, which is how the code reads at first, would leave exactly the failing transport stuck. `prepare` has no matching stop, so a failure there still just returns. The steps from sensor start through `installPool` go in a try block whose catch runs undo and rethrows. An allocation failure then still keeps the previous pool and still propagates, but nothing streams afterwards. The thread-creation path gets one rollback: set `stopped`, restore the previous pool, then undo. Both of its catch branches use it, and the return value (`ZentroxUnkownError`) and the rethrow stay as they are.

The pool setup also refuses some requests, probably through `setOutputType`: an output type other than RAW or DEPTH, or a raw frame too large for the cache to hold. Those refusals come after both starts, so they must undo both.

The lifecycle test should pin the exact call log for each failing step. A failed prepare logs only prepare. A failed sensor start ends with `sensor.stop`. A failed device start ends with `device.stop` and then `sensor.stop`. The new cases start with CONFIDENCE, or with a geometry the cache cannot hold, and each should return -1 and log both stops. In those two cases `frameFormats` reads 1, because only steps after a successful device start read the output geometry; in the others it stays 0. In every case the camera should not be streaming, should be stopped, should have no pool, and `stop` should still throw. The allocation test should also check that each of sensor and device has as many stops as starts after every failed restart.